A single-argument readSetup exists that, by itself, looks up setup types through the installation found at the program folder. Tests that build their own installation in a scratch folder still go through it, so a sheet of one's own setup type is resolved against the wrong installation, or against none at all. Every reader of a sheet should be handed the setup-type folders of the installation the program read at startup. The tests should then read sheets through the installation they actually set up.

Right now the header declares a `readSetup(nativePath)` overload alongside a `SetupTypeFolders installationFolders()` function. That overload reads `Installation::read(platform::process::programFolder())` and appends a trailing slash to its config and mapping folders where one is missing. In the setup-file tests, `TheSheetsEditsWinOverItsAttachmentForTheFieldsTheyComeFrom` and `ASheetOfOnesOwnSetupTypeReadsBackThroughItsMapping` call that overload. The second test expects `SetupOrigin::OwnSetupType` with setup type "Riverside". That expectation should depend on the Setup_Riverside config and mapping living in the test's own `ShellTestFolder`, not on whatever sits beside the test binary. The hidden program-folder lookup is the root of the problem.

I am dropping the implicit overload and `installationFolders` altogether, so every caller has to pass folders explicitly. Building those folders moves into SetupType.h as `setupTypeFolders(const Installation&)`. Once readers work through a `SetupType::read(folders, type)` object, the mapping lookup lives in one place. I could have kept `installationFolders` and just changed the tests, but then the convenient wrong path would stay open. I am keeping one narrow exception. `readSetupFile` in SetupFile keeps its old signature for its callers and resolves the program folder's installation itself. Everything else that calls these readers has to follow: the SetupLoader, `LibraryWindow`'s constructor, `importReaders`, `setupFileReader`, the hostile-input tests and the benchmarks all get folders passed in.

In this test file I am adding a small `setupTypesOf(folder)` helper. It reads `vantrel::Installation::read(folder.str())` and turns that into setup-type folders, so each `readSetup` call names the scratch installation. The tests should pin two things. A bare sheet, and one copied elsewhere as Club.pdf, both resolve through the folder's own Riverside mapping. Edited sheets still report an `Attachment` origin with the edited fields recorded in `fromEdits`. Whether a folder path with or without a trailing slash still resolves correctly depends on `setupTypeFolders`, which I still need to check.